When Tovelin is started again while it is already open on the same plans, the files handed to the new start are passed to the open window, and it offers to import them. Files beyond a fixed count are dropped without a word. A request too long for the open app to take gets no answer it can use, so the new start probably ends in the confusing "plans locked" refusal. The open window should account for every file it could not take. A start the open app refuses should say so plainly and point to the File menu.

Today `raiseRunningInstance` gives a yes or no. Yes means the running app raised itself, and `main` returns 0. No means nobody answered. In the second call, made after the lock turns out to be held elsewhere, a no falls through to printing `LockRefusal::message()` and its details. On the sending side, `request` silently caps the list at `kFileLimit` files. On the receiving side, any line over `kLineLimit` is treated as "not a second app". So a start handed too many files, or paths long enough to break the limit, loses files quietly. In the worst case the running app drops the request, and the user is told the plans are locked, which is wrong: the app is alive.

I want the answer to have three states: raised, refused and none. `main` then branches on it at both call sites. Raised returns 0 as now. Refused goes through `refuse` with a new translated message. It says Tovelin is already open, refused the request as too long, and that the files should be opened from its File menu. None keeps the current path: the first call falls through to taking the lock, and the second call falls through to the lock refusal. In the second call I fold this into the `else if` with an init-statement so the chain keeps its shape. I keep refusal separate from "none" because a refused request proves the other instance is alive. Treating it as absent would send us into the lock logic and give the misleading message. While I am in `refuse`, the box should get `dressAlert` like the other alerts, so the include is needed.

The protocol side changes with it. The sender now skips any path longer than `kMaxHandedPathBytes` and stops adding files once `kMaxHandedFiles` have gone out. It adds ` unsent=N` to the raise line for whatever it skipped. `kLineLimit` is derived from the longest path once percent-encoded. The server answers an overlong line with a refusal instead of dropping it, and `parseRequest` returns a `Handover` carrying the activation and `notOffered`.

On the receiving end, the `InstanceServer` callback takes that `Handover`. It still brings the window to the front with the handed activation. When there are no files and nothing was left out, it stops there. Otherwise it defers through `QTimer::singleShot`, as before, so the second app is not kept waiting on a dialog. It calls `offerImports` with the whole list and the unsent count, so the user gets one question covering every file, plus a note about the ones that did not arrive. The old per-file `offerImport` loop asked once per file, which is tiresome with many files. The event-file actions need that batch offer and a many-files confirmation.

Tests should pin down several things. A request with more files than the cap arrives with the right unsent count. An overlong path is skipped and counted, not truncated. An oversized line gets a refusal, and the second start exits with the refused message rather than the lock refusal. A bare raise with no files only brings the window forward, without any import prompt.